The end-to-end browser-window tests need to load custom HTML, such as a page with a large link to click. Today the local test server only answers its generated title pages and a 404 for the favicon. Tests should be able to serve arbitrary page content at a chosen path.

Today the test HTTP server's Answer handles two cases. It sends a 404 for /favicon.ico. Every other request gets a generated response built around the title query item. That is enough to check that a page loads and titles its tab. It is not enough for tests that click into a page, like one with a big block-level link that navigates to another page, or whose window-activation behaviour depends on specific markup. I'll add a public hash from path to HTML that the test fills before starting the app. Answer checks the hash first and serves the body as UTF-8 with status 200, a text/html content type, Connection: close and the correct Content-Length.

Checking the hash first means a test can override even the favicon path or the generated pages when it wants to. When the hash is empty, behaviour stays exactly as it is now. Content-Length must come from the encoded byte size, not the character count, so non-ASCII pages are not cut short. Lookup is by path only, so query strings are ignored for these pages. The new window tests cover this path: clicking a served link should open the target page, and closing windows must not leave warnings.